The trade panel test no longer matches the tagged-ask helper it exercises. The helper's header now sits under the chart views, its binder no longer takes a handler-name string, and reply handlers must use the same const-reference parameter shape as the other reply handlers. The test must build and keep checking reply routing.

Right now the test's Panel includes TaggedAsk.h by bare name. Its Bind passes owner_, this, &Panel::OnReply, the tag and the literal "OnReply" to BindTagged. OnReply takes askType and result as plain std::int64_t by value. All three conflict with the helper as it now stands. It is reached through its views/chart path, the extra name argument is gone, and the member pointer it accepts probably has to have the reference-taking signature that OnPanKouPush in the trade dialog already uses. CTradeInfoDlg has the same three mismatches in its Tagged and OnTradeResponse, so I am fixing both in the same way. I am not wrapping the handler in an adapter lambda, because one handler shape across the code is simpler than translating at each binding site.

The body of OnReply does not change. static_cast<int>(askType) and forwarding result to data.OnReply work the same on const references. The test should still pin down that a reply carrying a bound tag reaches TradePanelData::OnReply with askType and result unchanged. It should also check that the Seen entry records the returned ReplyEffect. After owner_.Revoke() in the destructor, no further callback should fire.